When a client makes two payments on the same day, the amount carried over to the later one ignores the earlier one. It still uses what an older day's payment left, so the carried-over figure is wrong. The carried-over amount must come from the latest earlier payment, counting same-day payments in order.

payments::carriedOver looks for the client's most recent payment before the one being allocated and returns what that payment left. The existing test checks three things. Another client's payment is ignored. Payment 10 carries over 60. Payment 3 never counts itself. The lookup probably treats "earlier" as a strictly earlier date, so a payment on the same day is never a candidate even when it clearly came first. I need an ordering that breaks ties within a day. The payment id is the natural tie-breaker, since a lower id on the same date was entered first. So "earlier" becomes earlier by date, or the same date with a smaller id. I don't want to loosen the check to "date on or before", because that would also match later payments from the same day and the payment itself.

The test adds payment 6 for client 1, dated the same day as payment 10, with 40. Payment 10 should then carry over 40 rather than the 60 left by an older-day payment. This shows the same-day earlier payment outranks any payment from a previous day. The "never the payment itself" expectation for payment 3 has to keep holding under the new ordering. I should check whether other callers of carriedOver rely on the same date-only ordering.